When lurvendel meets an unknown option, it names it in the complaint. C0 and DEL are shown escaped already, and so is C1 when it comes as UTF-8. A bare C1 byte like 0x9B, Latin-1 bytes, overlong forms, surrogates and characters cut short at the end still reach the terminal raw. An 8-bit terminal can take 0x9B as a control sequence, and the other bytes garble the line. Every byte that is not valid UTF-8 should be shown as \xHH. Valid characters, umlauts and emoji included, should still appear as typed.

Today `printable` walks the option byte by byte. It lets through every byte at or above 0x20 except 0x7F, and it escapes only the two-byte pair 0xC2 followed by 0x80..0x9F. So a lone 0x9B, a Latin-1 0xE4, an overlong 0xC0 0xAF or a surrogate 0xED 0xA0 0x80 are copied unchanged. A trailing lone 0xC2 is copied too, and the current test expects it raw. The cause is that the code never checks whether a byte starts a well-formed UTF-8 character.

I will add a small decoder that returns the length of the well-formed character at the front of the text, or 0 if there is none. It uses the standard table of lead-byte ranges, each with its own range for the second byte. That table rules out overlongs (E0 needs A0..BF, F0 needs 90..BF), surrogates (ED stops at 9F) and anything above U+10FFFF (F4 stops at 8F). Later bytes must be continuation bytes, and reading past the end counts as 0, so a cut-short character fails. The loop then advances by that length. A character is a control if it is a single byte below 0x20 or DEL, or a two-byte 0xC2 with a second byte below 0xA0. Controls and invalid bytes are escaped byte by byte, at least one byte each step, so C1 still comes out as both of its bytes. I could add more special cases to the existing per-byte check instead, but that would never cover all the malformed forms.

The tests need updating. The trailing lone 0xC2 must now come out escaped. A new case should cover a bare 0x9B, 0x80, Latin-1 0xE4, an overlong, a surrogate and a cut-off F0 9F, each escaped, with a valid € and a valid emoji between them left as typed. The comments in the tests and in `printable` need rewording to match.